The start-up benchmark stops its clock at the end of the first paint pass. By then the window may not yet be on screen as it stays: not active, or with a repaint still waiting. Also, the process keeps running after that point, so the spawner's CPU time, peak memory and instruction counts take in work done later. I want every figure to stop at the moment the window is settled.

Today FirstPaint is an event filter over the whole application. A single `seen` flag trips on the first paint, it prints the elapsed time since BENCH_SPAWNED_AT_NS, and it ends the event loop. That is too early: without a window manager nothing activates the window, and further repaints can still be queued. Ending the event loop rather than the process also means teardown is charged to the process. Now that the benchmark reads CPU time and peak memory from wait4 and counts instructions under callgrind, that teardown skews the figures.

I plan to replace `seen` with a `painted` flag and a `checkFinished()` step. The step requires the window to be painted, active and with no update pending, and then exits the process at once. Paint and activation events can arrive in either order, so the check has to run after both. To avoid re-queuing it again and again, a `checkPending` flag guards the deferred check. The yardstick programs have to call activateWindow themselves. A test should check that the time is printed exactly once, and only after the window is active and no repaint is waiting.